Filling the result grid with a long combination list is slow. Every cell written makes the grid model emit its own change notification, so thousands of writes cause thousands of view updates. Owners that fill many cells at once need those writes reported as a single change, and the cells must read exactly as if written one by one.

Today setText and the format setters go through cellChanged, which emits dataChanged for that single index. When the row is marked for merging, setText also emits spansChanged. BuildAndShow in the combination result form sets the row count and then writes four columns per row. That means one signal per cell, and each merge-row write re-triggers span computation. I'll add a scoped fill: a depth counter that cellChanged and setText check. While filling, they grow a bounding rectangle and set a spans flag instead of emitting. When the outermost fill ends, the model emits one dataChanged over the rectangle and at most one spansChanged. Nested fills only join the outer one. The depth is restored by a guard object, so an exception inside fill cannot leave the model stuck in filling mode. I chose a callback over begin/end calls so the end cannot be forgotten.

There are edge cases. The rectangle is clamped to the current rows and columns, in case they shrank. A write that changes nothing emits nothing, so a fill of unchanged texts must emit no signal at all. A test should pin down the reported rectangle for scattered writes, for a single cell, for format-only writes, for no-op writes and for nested fills. It should also check the spans count and that the cells match those written one by one. The form also has to batch its material-number lookups so that no lookups happen inside the fill.